The Helbing social-force step does not give bit-exact results. The order in which a neighbour's forces are summed into an agent's total force differs from the model's written formula. Each neighbour's repulsion, body and friction terms are first totalled and then added to the agent's force as one lump. Float addition is not associative, and agents in contact are chaotic, so these last-bit differences grow into diverging trajectories within seconds. Calibration results then become hard to reproduce or compare. The simulation should add every term in the formula's written order, and a test should pin that exact order down.

Right now socialForceRule starts from the driving term and then, for each neighbour, adds the Vec2 that neighbourForce returns. That helper builds a local force: the repulsion along Δ first, then the body compression and sliding friction when the agents overlap. The caller therefore computes drive + (repulsion + (body + friction)). The model as written means ((drive + repulsion) + (body + friction)). In exact arithmetic the two are the same. In float they can differ in the last bit. Because contacts amplify small perturbations, that bit is enough to make runs drift apart. obstacleForce has the same subtotal shape and should get the same treatment. Difference and ProgressiveDifference use sum += a + b for the same reason, so they probably want to become sum = sum + a + b as well.

I want to keep the helpers and avoid inlining everything into socialForceRule. The simplest way is to turn them into functions that take the running force by reference and add each term into it directly: first force += repulsion, then force += body + friction. I keep body + friction grouped, since that pair is written together in the formula. The d == 0 early exit stays as it is and simply adds nothing, which still matches "such a pair exerts no force". A comment should explain why the order matters, so that nobody later "cleans it up" back into a returned subtotal.

The test needs a pair where the two groupings really give different bits. I'll pick overlapping agents with tangential slip and transcribe the formula step by step in float. I'll compute both the in-order result and the subtotal result, and ASSERT_NE them so the case is known to discriminate. Then I'll check currentVX and currentVY of agent 0 with EXPECT_EQ rather than a tolerance. Dividing by mass is really a multiply by the reciprocal in the vector code, so the expected value has to use 1/80 the same way. The test also needs <cmath> for sqrt and exp.